Dropping a large selection in place is slow. For every cell that might be left alone when its ground goes in first, the stamp looks again at the terrain around that cell and judges the same nearby shoals over and over. The drop should be faster but still end exactly as placing the cells one by one does, including along the map's edges.

Today `StampInPlace`, in pass 0, calls `GroundFirstLeavesAlone(map, mapX, mapY, ...)` for every cell whose terrain already matches the map. Each call builds a fresh five-by-five terrain window, reading sea outside the map, and runs `Map::ShoalFits` for the shoals around the centre. The stamp walks down a column and then moves to the next, so neighbouring calls read nearly the same cells and redo the same judgements. I want an object that lives for the whole stamp and is built from the map. Between neighbouring cells of a column it slides the window and reads only the rows that come in, and it keeps the shoal verdicts for the three columns around the centre.

The risk is stale results. Any cell placed anew changes what was read and judged, so I call `Forget` after each cell's placements, just before `readMap`. The free function can stay for other callers. Tests should check that a drop still ends as cell-by-cell placement does: coasts along the map edges, offset by a column or a row, parts scattered with random changes, and a lower bridge that is judged after the river above it has turned to land.